The stereo coherence pull-together loop handles only two bins per vector, even on CPUs that have AVX2. It should do four bins at a time where the build and CPU allow, and still give exactly the same bits as the plain loop. That four-bin path also needs its own test.

Today the phase-runs code vectorises with SSE2, two bins per vector. The PhaseRuns test already checks that PullTogether matches the plain reference bit for bit and leaves silent bins alone. I want an AVX2 path for the coherence pull. If it only runs inside PullTogether, a fallback could hide it: the SSE2 or plain tail would still give correct bits, and a broken or skipped four-bin path would go unnoticed. So I expose the AVX2 copy on its own as PullFour. It works from bin zero in whole fours and returns how many bins it did, and the caller finishes the rest.

The test copies outL and outR and runs PullFour on the copies. It checks that the count is either 0 (no AVX2 in the build or on the CPU) or n / 4 * 4. Bins below that count must match the reference l and r bit for bit, and bins from it onward must be untouched. This covers n values that are not multiples of four and the no-AVX2 case.